Several declarations in the MathKit header have no comments, so callers have to read the implementation to learn their behaviour. Nothing says how SeedRandom relates to the --seed option, or whether the colour Lerp and SmoothStep clamp and ease t. These need short doc comments.

This is a documentation-only pass over the MathKit header. RandomIntBelow and the Vector2 SmoothStep already say how they behave. SeedRandom, the colour Lerp and the colour SmoothStep do not. Reading the code, SeedRandom backs the --seed option and makes the shared random source repeatable. Without it, the source is seeded from the clock on first use. The colour Lerp works per channel and does not clamp t, so values outside 0..1 extrapolate. The colour SmoothStep clamps t to 0..1 and eases with 3t² − 2t³, the same curve the Vector2 overload describes as t*t*(3-2t).

I'll add one line above each of these, in the header's existing terse style, rather than writing a block comment for the whole namespace. Before writing the clock-seeding claim I need to confirm it in the implementation. The float SmoothStep stays undocumented here. Signatures don't change, so nothing else has to change and there is no behaviour to test.